Storing a time entry can silently delete or trim an existing entry that shares a start or end with the new one. For example, entering 07:30–08:15 over an existing 08:09–08:15 deletes it without asking. The user should be asked before any existing entry is deleted, cut or trimmed. The one exception is storing the identical interval again, which should replace it silently.

Today `Collides` sorts an existing entry into four shapes (Contains, Inside, OverlapsStart, OverlapsEnd) using only strict comparisons. Any case where the existing entry shares a boundary with the added interval and does not reach past its end falls through to `None`. That covers same start ending inside, starting inside with the same end, and starting before with the same end. Yet the store still deletes or trims those entries. The shapes only ever feed a yes/no decision, since callers such as the store test just compare against `Collision::None`.

Loosening each shape with `<=` would keep four fragile branches for a boolean question. I'd rather replace it with a plain bool `Replaces`. It uses the standard overlap test, start before the other's end and end after the other's start, and first excludes an exactly identical interval. Touching intervals stay unaffected, because equal endpoints fail the strict test. `Interval` needs an equality comparison, which I should verify. The header comment, the pure table test and the store test need updating. Every caller comparing against `Collision::None` needs rewriting, which probably includes `CollisionDetection`. Tests should pin down the three boundary-sharing cases as `true`, and identical, touching and apart as `false`.